Every clear scroll area has its content set up by hand the same way: set the widget, then turn its background filling off again. If a caller forgets that second step, the panel or gradient behind the content is never painted and stale pixels show through. Making content clear should be one call that cannot be half-done.

The header comment on makeClearScrollArea says that setting a widget turns that widget's background on and leaves callers to turn it off. Every caller follows this by hand, with QScrollArea::setWidget() followed by setAutoFillBackground(false): the sidebar, settings, about, donate, the status-bar donate view, the update notes, the wallpaper grid and the library grid. The order matters, because setWidget() turns filling on. A widget that fills its background counts as opaque, so Qt never paints what lies beneath it, and the area keeps whatever the window held there before. Only the sidebar's comment explains this.

I'll declare a helper, setClearContent(area, content), next to makeClearScrollArea in the same header. It does both steps in the right order and carries that explanation in one place. I'll point the factory's comment to it and switch all the callers. The sidebar will need to include the header. I'd rather not override setWidget, because QScrollArea::setWidget isn't virtual. A test should check that the content's autoFillBackground is false after the helper has run.